Saving a whole file next to an open database can still touch the database's own files. If the path passes through a symbolic link that another program repoints during the save, or through "link/.." where the link leads to another folder, the write can land on the database's lock name, journal, write-ahead log or shared-memory file. Such a save must never reach those names: it should be refused with EACCES or go where the system actually resolves the path. Damaging those files breaks a live session and can lose the user's data.

The tests here already pin down several behaviours of fsio::WriteWholeFile. A failed write leaves the earlier file as it was and leaves nothing beside it. Devices and pipes are refused without being opened. The reason shown to the user follows the writer's error. None of these tests involves a database sitting in the folder, so nothing yet shows what happens when the path a user picks leads, directly or through links, to one of the database's names. My guess is that the current guard looks at the path text. A cleaned-up string turns "shared/here/../veltora.mdb-wal" into "shared/veltora.mdb-wal", which the guard does not recognise. The kernel follows "here" to class/ first, so ".." lands in the database's folder.

That gives two separate causes. The first is the order in which ".." is handled. The system resolves ".." after following the link, so any check that collapses the path as text looks at a different file from the one that gets opened. The second is timing. Even a check that resolves links fully can be beaten if the link changes between the check and the open. Both need fixing, and both need tests.

Resolving the path with canonicalFilePath and comparing the result against the guarded names looks like the easy route, but it only handles the first cause. My plan is to make the decision against what is actually opened. I would open the parent directory as the system resolves it, test the final name relative to that directory, and open the target so that a repointed final link cannot redirect the write. I still need to check exactly how the writer opens its temporary file and renames it into place. A check on the target name alone is not enough if the rename can still follow a link.

The racing test needs clear rules. A flipper thread keeps swapping shared/latest.xls between "../list.xls" and, in turn, "../veltora.md_", "../veltora.mdb-journal", "../veltora.mdb-wal" and "../veltora.mdb-shm". It does this by renaming a fresh link over the old one. Each save may be refused or may write list.xls. It may also write a plain file in the link's place, because the name can briefly be missing while it is being replaced. That last outcome is acceptable. What must never happen is a write that reaches a database name. The test makes 100 saves per guarded name, so it is meant to catch the race by chance rather than to force it.

The fixture opens a database named veltora.mdb and inserts a row, so the -wal and -shm files exist. It then calls KeepFromWrites with veltora.md_. I need to confirm that db::Connection::KeepFromWrites exists and registers these names with the writer. I also need to confirm that StatOf, other_process::SessionReadLockHeld and other_process::Bytes are available from the shared test helpers. If any are missing, they have to be added.

ExpectDatabaseUntouched fixes what "untouched" means. The -wal and -shm files must keep their inode numbers, which shows they were not replaced. Neither veltora.md_ nor -journal may exist. The session's read lock must still be held. A second insert must go through and leave a count of 2. The ".." test expects a refusal with EACCES for three guarded names. It also expects that no stray file for those names appears in shared/. Finally, a save to "shared/here/../list.xls" must succeed and land beside the database rather than in shared/, which proves the path is resolved the way the system resolves it.